When two shell applications run in one process, menu state is process-wide. An app menu set by one application should not appear in the other's windows, even if both use the label "main". The other application should keep the shell's default bar (app submenu with Quit, plus Edit) and its accelerators. Without that, embedding a second application breaks the first.

The tree code keeps one process-wide change hook, set_menus_changed_hook, stored in a static and guarded by a mutex. Each backend overwrites it, so only the last one learns of changes. Per-window resource counts also go through a singleton, core::Resources::instance(). With state shared like this, an app menu set in one application, or a change to its tree, is probably not confined to that application.

I'll replace the single hook with a list of subscriptions held weakly, so each backend keeps its own and loses it when it goes. The shared default bar will come from default_menu, and resources will be looked up per app. For the end-to-end test, the driver will gain an "apart" scenario. It builds a second application named "Other_App" whose window is also labelled "main", then sets an app menu in the first. The test pins down three things. Our window shows App[Everywhere]. Theirs shows the default bar, with the underscore in the name doubled so it is not a mnemonic, and with the Edit items in order. Quit's key is claimed by the window, while Undo and Select All are only shown and left to the page.